The demo's enemy side has no indirect fire of its own. It gets twins of our tank, carrier, teams and mine layer, but not of the mortar carrier, so a fire-at-dawn battle sees only the player's rounds and none of the other side's. The enemy should field its own mortar carrier. The fire-at-dawn test should also hold once that carrier is in play and its queued mission shows in the fire-mission log.

The fire-at-dawn test opens the fire-mission log after the side's rounds are in the air. It asserts exactly three lines, the first starting "In the air...". After the rounds splash it expects an empty log. Both counts assume that the only thing the log ever lists is rounds in flight. Once the demo gives the enemy a mortar-carrier twin, with VCAP_INDIRECT_FIRE | VCAP_EMPLACE, a mortar in the scenario carries a queued mission. Its line appears in the log next to the rounds, so the counts have to move. I rewrite the expectations rather than filter the log in the test, because the log is right to show the mortar's pending mission.

Now the log holds four lines while the rounds fly. The fourth begins "AA0000", which is probably the mortar's identifier, so I pin that prefix to keep the extra line from being just any line. After the splash one line stays: the rounds have gone, but the mortar still lays its mission. The fire-mission array itself is still expected to be empty at that point. Elsewhere, the vehicle count goes from 16 to 17 and the twin table grows. Hard-coded enemy indices in other tests should read from the demo equipment's constants so that a new type does not break them again. The vehicle-specs page count now uses the munition count rather than a literal.